Checking a tip sheet against a draw today counts hits per row and keeps a tally, but it never says what the sheet actually won. The prize class of each row, what each play won, matches against the extra draws of that date, and the ENCORE result for the ticket number are all missing. I want a complete check of the draw on display to work these out and keep them with the session. The sheet's views, the printout and the command-line check can then report winnings. A search or a stale draw must never leave old winnings on screen.

Right now `check` in the session actions clears the tally, returns early when the sheet is not settled, and otherwise runs `checkSheet` to fill the tally and the sound flag. Nothing records prizes. The session also has no idea of the extra draws that belong to the main draw on display, or of that draw's ENCORE digits. `encoreDigits` exists, but it only drives the ticket-number comparison label. It is cleared on lookup and set only when a step or a search lands on a draw with a bonus, so I can't reuse it for the ENCORE prize check.

So I'm adding state to the session: the extra draws of the displayed draw, its ENCORE digits, the sheet prizes and the ENCORE result. A small helper, `noteDraw`, fills the first two from the records the caller has already read. It only trusts the record at `current.position` when a draw is shown, the index is inside the records, the record is a main draw, and its date equals `current.date`. Otherwise both fields are cleared. That guard matters because `position` may be stale or point at an extra draw. Wrong extra draws would award prizes the sheet never won.

Lookup, both steps and the search all hold the records already, so each calls the helper right after setting `current`. `step` needs the records passed in to do this. Calling the helper inside `check` would mean reading the draw file again on every check, and `check` is also called from places that have no records. I keep `drawnEncore` separate from `encoreDigits` on purpose. Lookup deliberately keeps the ticket comparison off until the user steps, but the prize check should still see the draw's real ENCORE digits.

In `check`, `prizes` and `encore` are reset next to `tally`, so an unsettled sheet shows nothing stale. They are evaluated only when `drawShown` is set, using the game in force on that draw's date from `gameOn`, plus the extra draws and `Encore::check` against the ticket number. The search path resets prizes and ENCORE but doesn't evaluate them, because a search is not a complete check. It still notes the draw, so a later check has the right inputs.

The CLI check command, the tip page's winnings and ENCORE labels, and the printout read these fields. They are built elsewhere. Tests should pin down several things: after lookup, the prizes reflect the extra draws of that date; stepping onto an extra draw or past the end clears the extra draws; the ENCORE result follows the drawn digits even when the ticket comparison is still off after lookup; an unsettled sheet or a search leaves the prizes and ENCORE result empty; and a change of game era picks the right prize classes.